The command-line evaluate command and the viewer do not always produce the same indication list for the same recording. The viewer now honours a split distance, and probably other kept inspection settings, when it evaluates. The command line only takes a gap, so its indications, numbering and CSV export can differ from what an inspector sees on screen. Evaluate should accept the same evaluation settings as the viewer, including the split distance, and write the same CSV columns and values. That way, scripted exports and on-screen review agree.

Today `evaluateCommand` receives only an optional gap string. It builds a throwaway `OverviewOptions` with just `gap` set, reads the parsed gap out of `overviewSettings`, and constructs `Evaluation(overview, gap)`. The viewer side now builds its evaluation with `settings_.gap` and `settings_.splitMicrometres`, so the two paths diverge as soon as a split distance is in play. The CSV is also assembled by hand in this function: a literal header string, a `csvPlace` lambda and a `cell` lambda producing tenths. Any change to columns or formatting has to be made twice if the same table is produced elsewhere.

I want the function to take the whole `OverviewOptions` instead of a gap string. It will run it through `overviewSettings` once and pass both `settings.gap` and `settings.splitMicrometres` to `Evaluation`. `overviewSettings` already validates the split text and fails with a clear message, so no extra parsing belongs here. The alternative of adding a second optional split string parameter would keep growing the signature with every new setting. It would also bypass the kept-settings fill-in that `takeKeptSettings` offers for options left unset. The overview itself is still computed with `overviewSettings({})`, as before. I am not changing that, but whether the position and threshold options should reach it probably deserves a separate look.

For the CSV I will call the shared `evaluationCsvHeader()` and `evaluationCsvRow(evaluation, k, row, travel)` instead of the inline strings and lambdas. The header text there matches the current one column for column. Indication numbering stays zero-based, and the defect list now numbers the same way, so screen and file line up. The local `elMm` and `drop6Mm` values are still needed for the JSON object, so they stay. Only the CSV concatenation goes.

The caller that parses arguments must now fill an `OverviewOptions`, including the split option, and pass it in. Tests should pin down several things. The CSV header and rows are byte-identical to before when no split is given. A split distance changes the indications the same way the viewer's evaluation does. An invalid split such as a negative value or more than three decimals fails with the split message. A bad gap still fails as before. The `.csv` suffix check on `--out` still fires before any work is done.